A duplicate-record merge does not hold locks on both master rows for its whole run, and it does not check that the records still exist once it holds them. Two workstations can merge the same records at once and interleave their edits, or one can act on a record the other has just merged away. Each merge should lock the main and duplicate master rows up front, visibly to every workstation, for as long as it runs, and fail cleanly if either record is gone.

Today DeleteRecord takes a TRecordLocks on the master row through dbMerge itself, just before deleting it, and FindReplace locks rows field by field. The row locks are taken on the merge connection, and the merge's edits run there as well. I want the master-row locks to sit outside the merge transaction, on a separate connection to the same database, so every workstation sees them and they last for the whole unit. TMergeData already has FdbMerge and FdbTemp. FdbTemp can't be used because it gets reconnected to each configured module. So I'm adding FdbLocks with an accessor dbLocks(), configured with the shared config info in the constructor.

Around this, TMerge gets a RecordLockConnection that keeps dbLocks on dbMerge's database. It also gets MergeDuplicate/RunUnderLocks, which lock the main and duplicate rows together, all or nothing, and re-select them under the lock. If one has disappeared, the error is CannotFindRecordText for the main record or DuplicateNotFoundText for the duplicate. Then the steps run in a TTransaction that joins a transaction the caller already has. TMniSupportingRows needs the lock connection as well. Tests should cover a held lock raising EQvDBLockError, a vanished duplicate, a merge of a record into itself, and a rollback when a step throws.